Building next_forget_candidate probably draws a compiler warning about using bitwise '&' on boolean operands, so a clean, warning-free build is not possible. Silence it without changing results or losing the branch-free, per-block test that helps this scan run fast.

Today the qualifies lambda combines three comparisons with '&': inuse equal to 1, usecnt at most bestcnt, and lastuse below bestuse. The '&' is deliberate. It keeps the test free of short-circuits, so the block loop of kBlock nodes is evaluated without a branch per node, which suits the target_clones avx2 build. Compilers such as clang probably read '&' between bools as a likely typo for '&&' and warn. Switching to '&&' would remove the warning but bring the branches back, so that is the wrong choice.

Instead I will cast each comparison to int before combining them. Bools already promote to int under '&', so the lambda's int result, the 0/1 values and the semantics all stay the same. Only the warning goes away. I will also add a short comment saying why short-circuiting is avoided, so nobody "fixes" it later. Existing tests for next_forget_candidate, both inside blocks and in the tail past the last full block, should still pass. A build with warnings treated as errors should confirm the fix.